The VAT-by-family sales report shows base and VAT amounts that each round on their own. Once printed, a row's base plus VAT can miss its total by a cent, and columns can miss the sum of their rows or of a rate. The printed cents should add up by row, by rate and overall, the same way the other VAT listings and documents add up.

Right now vatFamilySales adds each row as soon as the query gives it. It computes the base with vatBase from the total, takes VAT as total minus base, and passes those raw Money values on. Nothing ties their printed cents together. The base and the VAT can each round up, so the printed row sums to one cent more than its total, and the totals per rate and overall drift the same way. The periodic VAT listing and the document VAT summary are moving to one shared rule: collect the bases and VATs, then hand them to SummaryCents to adjust together. I'm following that here and not rounding each cell by hand, so every report agrees on the same cents.

To do that I have to buffer rows. I keep the fixed columns (family, description, rate, quantity) in one list and the bases and VATs in parallel lists. After the loop I call SummaryCents, then emit each row. Its total becomes base plus VAT, not the raw query total, so the row always adds up. An empty result should still work, with nothing to adjust. A test should check that each row's total equals base plus VAT to the cent, and that the sums per rate and overall equal the rounded grand total, even when single rows would have rounded up.